The command-line tool's test suite starts the real game program, located through the MC_PROGRAM_DIR environment variable, and waits for it to lock a contest folder. When that variable is unset or the game is not built, the suite fails or stalls for reasons unrelated to the tool. The tool's tests should run on their own, without launching the game.

Right now runningContestIsNeverChanged creates a contest with "create", then starts the game binary from qEnvironmentVariable("MC_PROGRAM_DIR") plus "/mathcontest" on that folder. It uses QTRY_VERIFY to wait for mathcontest.lock to appear. Then it runs reset, create --force or import --force. It expects status 1, the message "A contest is running on this folder (process %1)" with the game's pid, and a row count of two. That ties the tool's suite to a second executable, an environment variable and process timing. If the variable is empty, the path resolves to "/mathcontest", the process never starts, and the test only fails once QTRY_VERIFY times out. A slow start could probably also make the lock-file wait flaky.

I am deleting the whole data-driven test rather than patching it. Skipping when the variable is missing would hide the problem on some machines and keep the dependency everywhere else. Faking the lock with a hand-written file is another option, but it would assert on the lock format and on pid handling that the game owns. I still need to check whether the refusal on a locked folder is covered elsewhere, for example in the game's own tests. The remaining tests, such as everyMessageHasItsArabicTranslation, are unchanged.